In the coupon card management window, the "show type" action currently runs a generic query listing for the card's coupon type. Users expect it to open the proper coupon-type management window for that type, read-only, so they can inspect the type's settings.

Right now TETCCardManage::showType returns early when m_card.etcId is 0. Otherwise it builds a TParamObject carrying @ID and hands it to CallQueryClass with ETCKinds::TypeListClass(m_kind). That only opens a query list filtered to the one type. It is not the dedicated type management window the coupon module has. I want to use the exported entry point from CouponTypeExports instead: ShowETCTypeManage(m_kind, m_card.etcId, true). The third argument is probably the view-only switch, so the user can look at the type but not edit it from here. That is a better fit than opening the list class for the kind, and it keeps the caller from knowing how that window is built.

The zero-id guard has to stay, because a card with no type assigned has nothing to show. I'll fold it into a single condition. I still need to check that ShowETCTypeManage handles every kind m_kind can hold, and that the read-only flag really stops saves. A test should confirm that nothing opens when etcId is 0, and that the manage window is called with the card's kind, its id and read-only set.